When a drawing loads but its block tree would grow past the tree's bound, FileIn fails, yet the failure it reports carries a byte offset, as if the fault sat at some position in the file. The fault lies in the tree built from what was read, not at any place in the file. The report should give the file I/O reason with no offset, and the definitions already read should stay loaded. Tests should cover a finite but too-large tree, not only a block that inserts itself. Fixture files should also keep the definition that nothing reaches.

FileIn ends by building the block tree whenever the header was read or the file did not open. It wraps MakeBlockTree in Guarded and hands it the same `fail` callback used for section reads, with NoOffset. That callback is built for section errors, so the failure it records is probably treated like one with a position in the file. A tree that outgrows its bound has no position. I want the tree step to call SetFailure with hasOffset false and offset 0, so Describe no longer suggests a byte in the file. The comment there should say plainly that there is no byte offset because the fault is not in the file.

I could try to rework the shared `fail` so it knows when NoOffset is meant. The tree step is the only caller that has no file position, though, so a small callback for that one call is the narrower fix. I leave the section readers as they are. The `ok = false` result stays: the load still fails, and whatever was read stays in place.

The current test, SelfInsertingBlockFailsTheLoad, covers only a definition that inserts itself. It checks that the load fails and that EntBlockN stays at 1, and it never looks at the reason or the offset. A cycle is just one way past the bound. A finite tree can also be far too big. I'll build 22 definitions in which each one inserts the next twice, and the last one holds a line. That gives about four million instances, which I expect to exceed the bound. The exact bound still needs a check against MakeBlockTree so that 22 really is enough. The test should pin the message as kFileIoError, hasOffset false, EntBlockDefN equal to 22 since the definitions were read, and EntBlockTreeN equal to 0.

To get such a file written at all, I set ref_flag and ref_no by hand on every definition, numbering them from 0, and set EntBlockNum to 22. This is what the tree would produce. The writer seems to keep only numbered definitions, so without this it would drop them. Names like "level k" keep the definitions apart.

That same writer behaviour matters for the shared fixture. Build adds a definition that nothing reaches, but after MakeBlockTree it is left unnumbered, so a saved fixture probably loses it. Real saved drawings do hold unreached definitions. So after building the tree, Build should number every definition in order and set EntBlockNum to the full count. The header comment should say the unreached definition is in the file. The round-trip expectation of EntBlockDefN equal to 3 gets a note that the unreached one counts. EntBlockNum stays at 2 there, presumably because the tree is rebuilt on load.

One consequence follows in the version-600 test. v600.jww now comes from a fixture that numbers all three definitions. After FileIn the tree is rebuilt, and the unreached definition likely loses its number, so writing at 700 would drop it. The byte comparison between versions would then differ by more than the image count. To compare like with like, I'll write v600.jww again at 600 from the same loaded document before reading both files back. The check that bytes 8 to 12 of v700 hold BC 02 00 00 stays as it is.